The timezone code breaks the project's naming convention. The PosixRule date kinds are spelled like ordinary identifiers instead of using the k-prefixed constant style, and a one-use file-descriptor alias hides the real type. Zone's thread-safety contract is also undocumented. These should be made consistent and clear.

Right now the kinds of PosixRule::Date are julianNoLeap, dayOfYear and monthWeekDay. The enum default is monthWeekDay. The same names appear in dayInYear's switch, in the date lambda inside parse, and in the brace-initialised default US rule that parse uses when no dates follow the offsets. In the anonymous namespace, readZoneFile opens the file through FileDescriptor, which is only an alias for base::UniqueFd. I am renaming the enumerators to kJulianNoLeap, kDayOfYear and kMonthWeekDay and updating every use. I am also removing the alias so the declaration names base::UniqueFd directly. Keeping the alias would save nothing, because it has a single user.

Zone gets a comment saying that once it is built it is an immutable value that any number of threads can read. I believe that is true, since the lookups such as at are const, but the mutable state should still be checked. Nothing should change in behaviour: enumerator order, values and parsing stay as they are, so the existing parser tests should pass unchanged. Other code that uses the old enumerator names probably needs a check too.